Typing in the editor's text fields only works for characters that the built-in keyboard layout table can map from a key and the Shift state. Accented letters, dead-key compositions, other keyboard layouts and any non-ASCII text either come out wrong or can't be typed at all. Typed text should come from the operating system's own text input, as UTF-8. That text input should only be active while the editor has taken the keys, so that the game's own key handling is unaffected.

Today the event pump turns SDL key and mouse events into KeyDown and KeyUp, and window events into focus and quit events. Typed characters are derived later, in the input manager, by running each key code and the Shift state through TypedCharacter from the keyboard layout table. That ties text to a fixed layout and to one byte per key, which is the root of the problem. SDL already composes real text through SDL_TEXTINPUT, so the pump should forward that as a new Text kind of InputEvent that carries the UTF-8 string. Key events stay as they are. The input event now has a third member, so I give every existing construction an explicit key (KeyNone where there is no key) and an empty text rather than relying on partial aggregate initialisation.

SDL only sends text events while text input is started, and leaving it on everywhere can pop up IME or on-screen keyboards during gameplay. I want a small EnableTextInput(bool) that the input manager calls after consumers are offered input, passing AreKeysTaken(). It checks SDL_IsTextInputActive first, so it doesn't restart or stop input on every poll when nothing has changed.

Everything downstream has to change too. Text events become KeyStroke::Typed strokes and are appended to the typed text. KeyStroke::Of no longer produces a character. Only edit keys, mouse buttons and Ctrl chords remain as key strokes, and Repeats covers just the editing keys. The tests should type multi-byte strings one code point per stroke, and they should check that characters the font lacks are refused.